A community-service lookup today works only from the whole email message. When a check or upload starts, the lookup reads the message's text and identity directly from it, and a check answer goes back to the owner with only the message id. The lookup should instead work from a request prepared when the check is asked. A waiting check then needs to keep only the message's fingerprints and not a full copy of its text. The answer should also carry back what was asked, so the owner can tell which action it answers.

At present `VLTMLookup::startRequest` takes a `DataEmailMessage`, a `report` flag and the credentials. It builds the text with `messageText(msg)` (anonymize plus body, with addresses removed) and takes `msg.unique()` as the id. For a report it posts `tmMakeSOAPReport(text)`; otherwise it posts `tmMakeSOAPRequest(text)`, which hashes the text only when the envelope is built. In `slotPage` the answer goes to `m_owner->TMDone(messageId, ...)`. So anything that queues a check has to hold the whole message until a slot frees up.

I'll have `startRequest` take a `VLTMRequest` that carries `messageId`, `report`, `asked`, `text` for uploads and `fingerprints` for checks. The check envelope comes from the new `tmMakeSOAPRequest(const TMFingerprints&)` overload, whose fingerprints are computed once by `TMFingerprints::of` when the check is asked. I'll keep the old text-based overload as a wrapper so existing callers and tests keep working. The DNSRBL lookup is getting the same treatment, with an asked action copied before cancel. Here I'll store `m_asked` as a member and hand it to `checkAnswered` along with the id. I'll keep the existing order in `slotPage`: copy `m_report` and the id, then `cancelRequest()`, then call the owner. Since the owner may start the next request on this lookup, `m_asked` probably needs copying to a local before `cancelRequest()`, the way the id is, and not read as the member afterwards.

The owner must build the requests, computing fingerprints or text up front, and it must provide `checkAnswered`. Tests should pin down that the fingerprint overload of the envelope matches the text overload byte for byte. They should also check that the asked action and id come back unchanged.